The company server benchmark reports throughput and latency for each run, but it says nothing about how many server sessions the desks hold open. Two problems follow. With many desks the private PostgreSQL server can run out of connections, and the run fails for a reason that has nothing to do with the code under test. There is also no way to compare connection usage between direct and pooled runs. The benchmark should size the server for the number of desks it runs, say up front what it chose, and report the highest session count seen on the account's database during each run.

At present `main` starts a `PrivateServer` and calls `run` for the direct and, optionally, pooled location. Each `run` forks the desk children, waits on them with `waitpid`, and then prints one line: desks, elapsed time, steps, step percentiles, the four phase p95s, the held/refused/none outcomes and the error count. Nothing watches the server while the desks work. The private server also starts with whatever default connection limit it has. A desk keeps several sessions open at once: its login session, one per public object, the shared holds' own, and the ones kept for reuse. I put that at up to 8 per desk, so a large desk count can go past a default limit and show up as errors.

For sizing, the server-starting code probably reads an environment variable for max_connections. So before building `PrivateServer` I set `QUILLON_TEST_SERVER_MAX_CONNECTIONS` to `max(300, desks * 10 + 40)`. That gives 10 per desk, some margin over 8, plus a fixed allowance for my own monitoring queries and superuser slots, and never less than 300. I still need to check that the helper which launches the server honours that variable. I also print a header line with desks, seconds, scale and the chosen limit, so every report records the settings behind it.

To count sessions I add a `sessions(db)` method on `PrivateServer`. It runs the server's own psql, connects to `postgres` on the private socket as quillon, and asks for the count of `pg_stat_activity` rows with that `datname`. It uses the same `testServer("bindir")` lookup the other commands use. I read the number through `popen` and `fscanf` and return -1 on any failure, so a failed probe never takes the maximum above a real count. Shelling out keeps the parent process free of a driver connection, and it means the probe itself is not counted, because it connects to `postgres` and not to the account database. For the pooled run I still pass the account's database name. The count then shows the real backend sessions the pooler opens, which is what makes the two modes comparable.

`run` takes the probe as a `std::function<int()>` rather than a database name, so it stays ignorant of the server object. Each call site passes a lambda capturing `server`. The sampling runs on a background thread started after the go file is written. It samples, then sleeps in 100 ms slices up to ten times while checking an atomic `done`, so it stops within about 100 ms once the children exit. After the `waitpid` loop and the elapsed measurement I set `done` and join. `peak` is a plain int written only by that thread and read after `join`, so it needs no synchronisation. Elapsed time is taken before the join, so the sampling tail does not inflate it.

Edge cases. If psql fails on every sample, `peak` stays 0, which reads as "none observed" rather than an error. One-second sampling can miss short spikes, so the figure is a sampled maximum and the output words it as "at most". `<atomic>` and `<functional>` need including.

To test it, I run with a small desk count and check two things. The header should show 300 as the floor, and a desk count large enough to push past it should raise the limit. The summary line should carry a positive session count that stays under the limit, and the run should finish with no connection errors.